When every default texture name in the program folder is already taken, the background generation in the app and the command-line default naming each build their own "no free name" error. The two messages differ in wording, and the one in the app hard-codes the upper bound of the name range. Both paths should report this case the same way: one message that names the folder, states the full range of names tried for the right extension, and says that nothing was written.

Today BackgroundGeneration::Run calls ClaimOutputName, gets an optional ResultFile back, and on an empty result throws a std::runtime_error. That message uses DisplayPath(programFolder_) and spells out "terrain_tex65534.bmp" by hand. ClaimDefaultName on the command-line side has its own copy of the same check. It throws RasterError, builds the message from the chosen extension, also writes 65534 literally, and uses "." when no output folder was given. Keeping two copies is why the wording has drifted apart. A hard-coded bound will also go stale if the range ever changes.

I'll put a single throwing wrapper next to ClaimOutputName in the raster code, called ClaimFreeOutputName. It returns a ResultFile directly and raises RasterError naming the folder, using "." for an empty path. The bound comes from kLastNumberedName and the extension from its argument, .bmp by default. Run then just takes the ResultFile by value and uses texture.Path(). I'll keep ClaimOutputName as it is for any caller that wants the optional result.

The app loses <optional>, <stdexcept> and DisplayPath. It gains <exception>, probably for its catch-all handling, which needs a check. One open question is whether the app's error handling formats RasterError as well as it did the runtime_error. A test should fill a folder so every name is taken and check that the message names the folder, shows the right extension and bound, and says nothing was written.